The status menu's wording still lives in the menu code itself and says macOS things everywhere. On Linux the tray menu should speak in Linux terms: Super-Space rather than Command-Space, the desktop's input-source switch rather than Spotlight. When Launch at Login can't be changed, the alert should explain what that platform needs. The setup window, reminder and about window already take their wording from per-platform tables, and the menu should join them. That keeps all user-facing text in one place and stops Linux users from reading Mac instructions.

Today the per-platform text tables build a CompanionTexts holding setup, reminder and about texts. macOSTable and linuxTable each fill these through small helpers like aboutTexts, which take the few platform-specific strings and supply the shared ones. The menu has no entry there, so its labels are probably hard-coded in macOS wording. Now that a Linux login item exists, writing an autostart entry under the configuration folder, its failures need a Linux explanation too.

I'll add a MenuTexts struct to CompanionTexts and a menuTexts helper in the same style as aboutTexts. Most entries are identical on both platforms: Show Jolstrand, Rescan Apps, Launch at Login, Install Jolstrand %1…, Check for Updates…, Install Updates Automatically, About, Support, Quit, and the "can't change its login item" message. So the helper takes only what differs: the app count, the line saying the shortcut is held by the system, the error line, the Set Up entry, and the note that follows the error's own description in the refused-login alert. I'm choosing a helper over writing both tables out in full so the shared labels can't drift apart. The loginRefusedNote begins with two newlines because it is appended after the system's description. On macOS it says a signed copy in Applications is needed. On Linux it names a writable ~/.config/autostart.

Placeholders matter. appCount and installWaiting take %1, and shortcutError takes a signed decimal %1. The header comments should record this, and the header's opening comment should mention the status menu. The menu code then has to read these fields instead of its literals, which still needs a look. Tests should check that each table's menu strings carry exactly the expected %1 markers and that the Linux entries never mention Command-Space or Spotlight. The fake login item lets controller tests drive the refused-login alert and check that the note follows the error text.